Every InputQueue entry point that records an event repeats the same steps: it builds a local Event, sets its kind, fills the fields, and moves it onto the queue. The five copies differ only in which fields they set, so they hide what each method actually records and leave room for mistakes, such as forgetting to set the kind. The goal is to shrink these methods so each one shows only its own guards and payload, with no change in the events the queue produces.

Today mouse_button, key, text_utf16, text_utf8 and wheel each start from a default Event and set kind plus a few fields: index, down, x, y, modifiers or text. They then push_back a moved copy onto events_, which is a std::deque<Event>. The guards in front of this are the early returns on out-of-range button or key, an unchanged state in button_after_ or key_after_, a zero or oversized UTF-16 unit, empty text, and a zero wheel delta. Those guards are what matter, and the boilerplate buries them. The std::iterator include looks unused in these methods, and I plan to drop it after checking the rest of the file.

I plan to add one private helper, declared next to events_ in the class. It emplaces a default Event at the back, sets its kind, and returns a reference, so callers write the payload in place. An alternative is a helper that takes all the fields as parameters, but the event kinds use different sets of fields, so the signature would be clumsy. Returning a reference is fine because callers write to it straight away, before anything else touches the deque. I have to confirm that Event stays default-constructible for emplace_back() and that fields left unset keep the same defaults as the old local Event did.

The guards and the recorded state stay exactly as they are. A test should check that each call still queues one event with the right kind and payload, and that each guarded case still queues nothing.